The tunnel tests leave two cases open. After a one-field hill is tunnelled, nobody checks that every field from the entry to the far portal is marked as lying over the tunnel with the right tunnel height. The ridge test builds an east-west tunnel but never one going westwards. Both gaps should be covered so that a regression in either would be caught.

Today the one-field-hill test checks the portal flag, wegteil, the track directions at both ends, tunnel_hoehe on the middle field and that F(20, 47) is not a tunnel. It never asks whether the entry field F(20, 50) and the far portal F(20, 48) carry the tunnel flag, or whether the portal itself has tunnel_hoehe 3. I add one expectation right after the existing tuple. It reads tunnel() on F(20, 50) and F(20, 48) and tunnel_hoehe() on F(20, 48), and expects true, true and 3. That pins down that the marking runs over the whole span, both ends included, and not just over the inner field.

In the ridge test, BuildTunnel(59, 65) is only ever called going east, and only F(70, 65).richtung() == kDirW is checked. The walk that goes the other way, with the entry rising to the west, goes untested, so a sign error there would slip through. I add BuildTunnel(70, 62), assert that it returns 1 and that F(59, 62).richtung() is kDirE. It sits before the hill is reshaped by SetHeights so the plateau is still there. Row 62 probably crosses the same plateau. That is worth checking, so the new tunnel does not touch the row-65 one.